This file has its own copy of two file-writing steps: writing every byte to a descriptor, and atomically replacing a file through a temporary file that is synced and then renamed over it. Other parts of the project need the same behaviour, and copies of it drift apart. The file should use one shared implementation instead. That version should behave the same everywhere: a reader never sees half a file, and a failed write leaves the old file whole.

Today this file defines a local WriteAll. It loops on write with HANDLE_EINTR and removes the written prefix until nothing is left. It also defines ReplaceFile, which creates a temporary file with mkostemp and O_CLOEXEC, fchmods it to 0644, writes, fsyncs, closes and renames it over the path. If any step fails it unlinks the temporary file and restores errno. CreatePrivateFile uses the same WriteAll. The base file utilities are gaining a WriteAll and a ReplaceFileContents with an explicit mode. So I can delete the local WriteAll and make ReplaceFile a thin call to base::ReplaceFileContents(path, contents, 0644). CreatePrivateFile then calls base::WriteAll. I keep ReplaceFile as a wrapper rather than changing its callers, because its comment and contract still describe what they rely on: mode 0644, false with errno set, and the old file left alone.

The base version differs in a few ways I want to check. Its temporary file is named from the pid and a counter and ends in ".tmp", not a mkostemp suffix. If something here lists the directory or matches leftover names, that needs a look. It also does not treat a close that fails with EINTR as a failure. Passing 0644 explicitly matters, because the default keeps the old file's mode. CreatePrivateFile keeps its own open-and-fchmod-0600 path, since it creates a new private file rather than replacing one. Tests should pin three things: the replaced file ends up with mode 0644 and the new contents, a failed replace leaves the old file and no temporary file behind, and errno is preserved on failure.